Converting text runs is slower than it should be. Each run does a linear search for its code page among the recorded ones, calls the conversion twice (once just to size the output), and zero-fills a scratch buffer. Decoding long runs of same-code-page text should avoid this repeated overhead.

FindCodePage walks kRecordedCodePages from index 0 on every call, though consecutive runs almost always use the same code page. I want to start the scan at the index found last time, kept in a static atomic int, and wrap around modulo kRecordedCodePageCount. Relaxed ordering is enough because the value is only a starting hint. The search still visits every entry, so results don't change. The ANSI alias still resolves before the search. I only store the index when it differs from the start, which avoids writing to a shared cache line on every hit.

In AppendConverted I drop the sizing call. No code page produces more units than bytes, so a buffer of byteCount units is enough. The scratch vector becomes an UninitializedAllocator vector that only grows, and that needs the new header and the UnitVector alias in DecodingCache. Since the buffer is no longer zeroed, the length comes from UnitsBeforeZero, bounded by written. That function has to move out of the anonymous namespace and probably needs a declaration in a header. One behaviour change needs checking: the strict-conversion check on a partial write goes away, and any non-positive written now returns early. Tests should pin down alternating code pages, the ANSI alias, an embedded zero unit, and strict-mode failures.